The show transition of a window does not work well everywhere. It copies the screen to get the "before" picture and covers the area with a separate top-level render window. Where the window system does not allow screen copies or free placement of windows, as under Wayland, the old picture can come out black and the cover can end up in the wrong place. An extra window also appears while the window opens. The transition should run inside the opening window itself, start from what the game showed, and cover the window at the size it really gets.

Today `prepare()` copies the screen under the area with `captureScreenArea`, which grabs every `QScreen` and returns black under the offscreen platform. It then builds a `TTERenderWindow`, a separate top-level window, gives it the old picture and shows it over the area. `execute()` paints the target into a bitmap and plays the frames into that window. Afterwards the window holds the new picture, or the old one if the run never started. `removeRenderWindow(true)` then lets the window delete itself once the target covers it, so the real window takes over with no gap.

This depends on two things the window system may refuse. A client may not be able to read the screen, which gives a black or empty old picture. A client may not be able to place its own top-level window over exact screen coordinates. The extra window can also take part in activation while the target is still opening. Another problem is that a compositor can give the target a different size than the one asked for, as with a Wayland compositor's full screen, and the area fixed in `prepare()` would no longer match.

So I want the transition to live inside the target's own window. The cover becomes a `TTERenderLayer`, a child widget of the target's window, held through a `QPointer`. It is not a top-level window under our ownership, so a `unique_ptr` no longer fits. The old picture stops coming from the screen. `pictureBehind` paints the game's visible main-screen forms other than the target's window into a black bitmap with `renderWidgetArea`, so it shows what the game drew there and nothing else. I considered keeping the screen grab as a fallback. But that keeps the platform dependence, and only the game's own content matters behind a game window anyway.

Several details follow from this. `execute()` first waits for the window to reach the screen through the layer, and then calls `followTargetSize()`. That function adjusts only when the area starts at the target's origin and the target's size differs from the area's. In that case it takes the target's rect, scales the old picture to match, moves the layer to the target's spot in its window, and gives the layer the scaled picture. `captureTarget()` is no longer const. Because the layer is a child, rendering the target would paint the layer too, so it hides a visible layer, renders, then shows and raises it again. Removal is simpler than before. Deleting the layer and updating the target paints the window under it in the same update, so nothing in between reaches the screen and the "until target shown" hand-off goes away. `release()` now removes the layer as well. A second call is harmless because the `QPointer` is null by then, or if the window took the layer down with it.

Other code has to follow. The abort-input watch is now built on `layer_.data()`, and the header comments and member declarations have to describe the layer. Anything else that includes `renderwindow.h` or `screencapture.h` still needs a look, since both are going away from this file.

In the tests, the helper that collected visible render windows should collect render layers among the children of top-level widgets. At the start of the run the test should check that there is exactly one layer, record its geometry as the covered area, and confirm that the layer's window is the form being shown. It should also check that the number of top-level widgets stays the same as before. The desktop may activate the form in the middle of its opening, so the test should call `setActiveWindow` during the run and record the form's activation in the event list. That pins down that a transition running inside the window survives being activated.